Hovering over the tray icon only works by accident today. The program filters events for the whole application and picks out Qt's private icon window by its class name whenever an event goes by. Nothing says whether hover is available, and there is no trace in the log when it isn't. Hover should be detected when the icon is shown. On trays without it, the program should say so and carry on with clicks, menu and tool tip intact. The rest of the program should be able to ask whether hover is reported.

Right now the constructor installs an application-wide event filter. For every Enter, Leave or MouseMove anywhere, it checks whether the target is a widget whose meta-object class name is "QSystemTrayIconSys". That costs something on every event. It depends on an undocumented class without ever noticing when it is missing. And on StatusNotifierItem trays, or a Qt that draws the icon differently, hover just silently never happens. I want to look the window up among QApplication::topLevelWidgets() when the icon is shown and filter only that window. I'll keep it in a QPointer<QWidget> so a destroyed window reads as null. I'll add a hover-reporting query based on whether that pointer is set, and log under a tray category whether hover was found.

One edge case is a tray that starts after the icon is shown: there is no window at show time. So on activation, if no window is held, I search again. When the window changes, the filter has to come off the old one. Enter now also logs. A test should check that the query is false with no matching top-level window and true once one exists, and that Enter and MouseMove emit mouseMoved and start polling while Leave stops it.